A saved state whose parameter element has some name other than PARAM, but whose "id" names a real parameter, still lets a NaN value through on restore. The parameter ends up non-finite. Any child that binds to a parameter should have an unreadable value count as missing, whatever the element is called.

Right now `removeUnreadableParameterValues` walks the direct children of the state and drops a NaN "value" only when the child's type is PARAM. According to the comment I'm adding, the parameter container binds any direct child whose "id" names a parameter, regardless of type. So an element like PJRAM with id "ratio" and a value that casts to NaN slips past the check and still gets bound, and the parameter becomes NaN. To make the filter match what actually binds, I'll key it on the "id" property being one of `ParameterIds::all` instead of on the type. That means including Parameters.h and `<algorithm>` for `std::any_of`.

I'm deliberately not removing or renaming unknown elements. A child whose id names no parameter is never bound, so leaving it alone does no harm. A test should restore a non-PARAM element carrying a NaN-like value, then check that ratio comes out finite and equal to its default of 2, not the previously set 8.